Opening a vehicle file from another folder, such as a car kept on a memory stick, through the floppy/other-folder open menu does not fully take effect. The car's data loads, but the program's current file name is never updated to the file just opened. The window caption and anything else that relies on that name therefore still describe the previous car. After such an open, the name should be the opened file's. The car should count as not yet saved in the working area, and the caption should name it. Cancelling the dialog should leave everything as it was.

In `frmMain::CallOpenFile`, after `OpenVehicleFile` with `openmode::Choose` succeeds (`fst.FileReadFailed != 1`), the code splits `fst.CurrentFilePath` into a folder and a name. The name goes into a throwaway local and is discarded. `BuildMainCaption` then runs against whatever `fst.CurrentFileName` held before, so the caption shows the old name. The fix is to split into `fst.CurrentFileName` directly. I pass a copy of `CurrentFilePath` as the path argument rather than the field itself. `SplitPath` probably takes it by non-const reference, and I don't want it touching or aliasing the stored path while it writes the name.

In the menus, `mnuCopyFloppy` goes into the list passed to `MarkNotAvailableYet`. Copying to another folder depends on the save-as window, and that window is itself still marked unavailable.

The test fake for the file windows needs a way to answer the open dialog, so `WatchedFileWindows` gets a `ChooseFileToOpen` override that returns a preset string. An empty string stands for a cancelled dialog. The test first saves the front-drive fixture into a "stick" subfolder of the scene folder, resets the tables, and opens that file through `mnuOpenFloppy_Click`. It then checks that `CurrentFileName` is "FWDTURBO", that `SpecsChanged` is 1, that `FloppyMode` is 0, and that the caption ends in "[ FWDTURBO ]". The `CurrentFileName` check is the first to catch the discarded name. The test also checks that `Label5[3]` starts with "Rear Wheel/Tire(s):", since for a front-drive car the driven wheels come second. Finally, a cancelled dialog must leave `CurrentFileName` unchanged.